The communication settings, M-Bus settings and display/alarm dialogs opened from the main window write to the sensor but leave nothing in the service history. Those writes should be journaled like other settings changes, so a technician can later see what was changed on the device and whether it worked.

Right now OnCommSetting opens one of two dialogs. On the service-kit channel with an M-Bus option it opens CMBusSettingDlg; otherwise it opens CCommSettings, filled with the HART polling address and the Modbus slave. OnDisplay opens CAlarm with the channel mode. Each of these is built and then DoModal'd at once, with no journal handed over, so whatever they write is never recorded. The dialogs are being given a UseJournal setter that defaults to no history. Each dialog also probably keeps what it read when it opened, so an entry can hold both the before and the after state. Until the caller passes a target, all of that stays unused.

The fix is one call per dialog, dlg.UseJournal(JournalTargetNow()), placed just before DoModal. The Analog Output and Flow Settings handlers get the same call. I take the target at open time, not after the dialog closes, because the dialog has to write the entry around its own write sequence. Both branches of OnCommSetting need the call, or M-Bus writes would still go unrecorded. A test should cover two things. With a history present, a write from each dialog adds an entry. Without one, the dialogs still write as they did before.